The plotting and point-query code reads and writes program-wide globals: the current motion case, the point query, the plot frame and the plot window. Drawing functions take no arguments and silently depend on whatever the dialog last stored. Every test has to reset each global by hand, and a missed reset leaks state into the next test. I want the drawing, the point solving and the dialog to work on state they are explicitly given. What is drawn must not change, and a redraw must still use the last solved case, not fields read since.

Right now `DrawCase` pulls everything from the global `motionCase`. It returns false unless `solved` is set, reads `solvedWork` for the values, and reads the launch height from `solvedWork[0]`. It writes into the global `plotFrame` through `PlotWindow()`. `RedrawPlot` does the same and then marks the points held in the global `pointQuery`. `SolvePoint` and the case solver also reach into `motionCase` for `apexTime`, `apexX`, `cosAngle` and `sinAngle`. As a result, the test fixtures spend their `SetUp` assigning fresh `PlotFrame`, `PointQuery` and `MotionCase` objects to globals. The Win32 paint fixture even recreates pens and colours by hand.

The cause is that there is no owner for the program's state. I will gather it into one `AppState` holding `motionCase`, `pointQuery`, `plotFrame` and `plotWindow`. The dialog receives a pointer to it: the real one through the `LPARAM` of `CreateDialogParamA`, the fake one through `OpenMainDialogFake(state)`. The solved quantities move into a `Solution` with `values`, `y0`, the angle's sine and cosine, and the apex time and x. This lets the plot and point code take a `const Solution&` instead of the whole case. `SolveCase` writes into `state.motionCase.solution` from what `GiveCase` returns. The value read from the launch-height field then lives separately in `motionCase.y0`, which keeps "read but not solved" distinct from "solved".

The code invites an alternative: keep the zero-argument `DrawTrajectory()` and `RedrawPlot()` and have them look up a single state pointer. That just renames the global. Instead, `DrawTrajectory` takes the frame, the canvas window and the solution. `RedrawPlot` takes the frame, the window, a `const Solution*` and the query. A null solution stands for "nothing solved yet", which replaces the old `solved` check inside `DrawCase`. The app layer gets `RedrawMainPlot(state)` to unpack the state. It should pass the solution only when the case is solved.

Edge cases matter here. With no solved case, a redraw must draw nothing at all, not even a begin/end pair. With a case that has no reach or height, such as 20 at −30° from the ground, `SetupPlotFrame` refuses the window and the case is not drawn. Points from an earlier case must then still go through the last frame via `ReopenPlotFrame`, without clearing. Closing the frame must still happen on every path so no context or clip region is left open.

Beyond the plot module, `SolvePoint` gains the solution as its first argument. The point-panel code and its tests follow, so `Query` and `Param` read `state.motionCase.solution`. The includes move: the number-text helpers become `text/number_text.h` and the Win32 canvas becomes `platform/canvas_win32.h`, so every file that used the old headers needs updating. Pen creation goes into `CreateCanvasPens`. The paint test reaches the plot area's window through `WindowOf(state_.plotWindow)`. Tests pass a `FakePlotWindow()` wherever they used `PlotWindow()`.

The tests should pin down several things. The frame fitting and rounding must be unchanged, now on `state.plotFrame`. The drawn call sequence for a solved case must stay the same. A redraw with nothing solved must leave the canvas calls empty. After typing a new launch height and speed without accepting, `motionCase.y0` must read 50, yet the redraw must produce the identical calls and the same point as before. The earlier-case test must see exactly 12 calls, with the mark placed through the saved frame. Each test file keeps its own `AppState`: the plot fixture resets it in `SetUp`, and the paint fixture holds one as a member.